Work posted to the serial queue currently travels inside Qt events, and callbacks bounced back to the UI thread are cancelled only by a QObject context. I want the queue to hold posted work itself, still running in posted order, and UI callbacks dropped once the install flow begins destruction.

Today SerialQueue::post hands each std::function straight to QMetaObject::invokeMethod on m_context, and the destructor queues m_thread.quit() the same way before waiting. I'll keep the work in a WorkList member and post one small queued event per item that runs the oldest entry. Order holds, and items still interleave with the thread's other events, such as network replies, where they were posted. The destructor should go through post too, so quit lands behind everything already queued. Pushes happen on the caller's thread and runOne on the queue thread, so WorkList's locking still needs a look.

On the UI side, runOnMain(context, work) relies on the flow's QObject teardown, which comes late in destruction. I'll drop that overload and give InstallFlow an onMain helper guarded by a shared alive flag. The destructor clears the flag first thing, and the flag is only read on the main thread. Tests should pin posted order, that work posted before destruction still runs, and that UI callbacks after ~InstallFlow begins are skipped.